After each part is applied, checking where traffic goes in the estate read back against where the plan said it would go is costly and awkward. Both the predicted estate and the read-back estate are copied whole into a throwaway two-state report just so the two can be compared. That report's comparison also only makes sense for exactly two states in a fixed order. I want this check to work directly on the two estates and the probes, without copying them. The output lines should read exactly as they do today, and the multi-state run report should keep working unchanged.

Today `Migration::verified` builds a `ReachabilityReport` from a braced list of two `RunState`s, `{"meant", *meant, 0}` and `{"read back", estate_, 0}`, and then calls `differences()` on it. `RunState` holds its `Estate` by value, so both estates are deep-copied into the temporary vector only to be read once. Inside, `differences()` assumes `answers_[0]` is the prediction and `answers_[1]` is the read-back. It walks the second, asks `sameIn(0, answer)` for the counterpart, and formats the line with `labels_[0]` and `labels_[1]`. Nothing stops someone calling it on a report of the whole run, where index 0 and 1 mean "before" and the first step, which is not the comparison the comment describes.

The cause is that the gathering of answers lives inline in the constructor's loop over states. The only way to get answers for an estate is to wrap it in a `RunState` and build a report. I mean to lift that loop body into a static `answersIn(estate, probes)`. It keeps the per-network cache of `RoutingTable`s, turns an `Error` into a single `kUnknown` path carrying the message, and keeps the dedup through `sameAs` for a range several probes reach. The constructor then just pushes `answersIn(state.estate, probes)` for each state, so the run report keeps the same answers as before.

`differences` becomes static and takes `meant`, `now` and the probes by reference. It computes the wanted answers from `meant`, walks the answers of `now`, and compares paths. The lookup that `sameIn` does, an exact match first and for a tagged answer a fallback to the path for all, depends only on a vector of answers and not on the report. So I pull it into a static `pathFor(answers, answer)` and let `sameIn` call it with `answers_[other]`. That keeps the tagged fallback identical in both uses instead of copying the two-line rule. The labels are no longer data, so "in meant" and "in read back" are written into the message, which matches what the two labels produced before. I considered keeping a report instance and passing estates by pointer, but the report stores no estates at all, only labels, change counts and answers. A free-standing comparison of two estates is the more honest shape, and it drops the meaningless use on a longer run.

Edge cases stay as they were. A range that only the read-back estate has yields a null from `pathFor` and is skipped, since it comes from a route nobody meant and the next run's check sees it. When a routing table cannot be built for a network, both sides carry an unknown path with the failure text. If the texts agree those compare equal and produce no line; if they differ, a line appears, as before. Order follows the probes' order over `now`.

The caller in `verified` switches to `ReachabilityReport::differences(*meant, estate_, probes_)`, and the header declaration becomes static with the new parameters, plus the two private statics. The same copying theme runs through the sibling changes. `migrate` computes `statesOfRun` once and hands the states to both `checkSwitch`/`checkRevert` and the report rather than predicting twice. `changedBetween` compares the spoke's routes through pointers instead of copying them into vectors. I should check that every other caller of the old `differences()` is gone.

A test should pin down several things. Identical estates give no lines. A route moved to another next hop gives exactly one line of the form "range from network: X in meant, Y in read back". A tagged route in the read-back estate is compared against the untagged path for all when the prediction has no tagged one. A range present only in the read-back estate produces nothing. The full run report's `lines()` and `lost()` output stay unchanged.